The Remove Picture window is hard to use from the keyboard, with a screen reader, or on small screens. Tab moves through the controls in an order that doesn't follow the layout. The picture list has no spoken name. On a low-resolution display the window can open partly off screen, which hides the Remove and Close buttons. The window should tab top to bottom, name its list, and always open fully visible with its action buttons reachable.

Right now the constructor builds the estate frame, the picture frame and the record bar, wires the signals, and then refreshes the browser. It never sets a tab order, so focus follows creation order. That order probably starts with the estate fields rather than the list, then runs through the record bar's step buttons, and only then reaches Remove and Close. I'll chain the order explicitly: m_list first, then every QToolButton the record bar owns, in findChildren order, then m_remove and m_close. I'm assuming findChildren returns the step buttons in the order they sit visually, which I still need to check in RecordBar. If the bar ever has no buttons, the loop does nothing and m_list links straight to m_remove, which is fine.

The list gets its accessible name from the frame title, "Select the Picture to remove", so the text stays in one place. Sibling dialogs get the same treatment in this pass. Fitting the window on screen is shared with other windows too, so I'll use a common ScreenFit helper and pass it the buttons that must stay reachable. I'll call it before refresh, so that a StoreError message box still appears over a window that is already placed. A test should check the tab sequence from the list through to Close, the list's accessible name, and that the window's geometry stays inside the available screen area.